The limiter's scan for how many leading frames are quiet on every channel is slower than it should be. This check runs on every audio block, so its cost counts in the real-time path. I want it faster and able to take advantage of SIMD. The result has to stay exactly the same: the same count of quiet frames for any input, including inputs that are short, partial, or loud partway through.

quietFrames currently walks the input in chunks of 16 frames. For each chunk it loops over every channel and ORs isLoud(channel[i + k]) into a single accumulator. It breaks out at the first chunk that contains anything loud, then finishes frame by frame in a scalar tail. isLoud is already branch-free bit arithmetic on magnitudeBits. The weak spot is the loop nest: the inner loop indexes through a pointer taken from the std::array while also sharing one accumulator across channels, and that probably gets in the way of auto-vectorisation. A 16-frame chunk is also small compared with the cost of the check itself.

I plan to pull the per-channel scan out into a small static helper, anyLoud. It takes a contiguous pointer and a count and runs a plain OR-reduction with no early exit, which the compiler can vectorise cleanly. I'll raise the chunk size to 64 so each vector loop covers more work. Across channels I'll combine the results with a short-circuit ||, so a channel that is already known to be loud skips the rest. I'm not adding hand-written intrinsics, because portable code that the compiler vectorises is enough here.

The edge cases stay as they are: inputs shorter than one chunk go straight to the per-frame tail, and a loud sample inside a chunk still sends that chunk to the tail for exact positioning. A test should compare the result against a naive per-frame reference. It should cover frame counts just below and just above multiples of 64, nonzero values of first, loud samples at chunk boundaries, and loud samples on only one channel.